The heart-attack risk test for whole records works out each record's answers by splitting the row name into words and looking each word up in the question's answer list. A typo in a row name becomes an out-of-range answer index without any warning. The test also checks the sentence against the function that produced it, so a wrong sentence would still pass. The records should be given as plain literal inputs, and the expected totals and full sentences should be spelled out, so that the test pins down what a user actually reads.

Right now `score` takes its data tag, splits it on spaces, colons and commas, and reads the age from the second word and the sex from the first through `sexOf`. Each remaining word is matched against `HeartAttackQuestions[q].answers` with `std::ranges::find`. The index comes from subtracting `begin()` from the result, so a word that isn't there gives the list size, not a failure. The third row ends in "the highest", which the split makes into extra words that nothing reads. The test checks `s.total` against the column, but the sentence only against `::riskSentence(s.total)`. That is the same path `ScoreHeartAttackRisk` probably takes, so it proves nothing about the wording.

I'm replacing it with a single `wholeRecords` slot that builds the `HeartAttackAnswers` directly. One record is a man of 50 with answer indices {0, 1, 6, 7, 8, 1}, standing for Yes, No, 140, 240, 47, No, with a comment breaking the 20 points down. The other is a woman of 30 with {1, 1, 0, 0, 0, 1}. I compare `total` to 20 and -12, and the sentence, converted with `QString::fromStdString`, to `Start` followed by "18 %" and "1 %". I considered keeping the data-driven form with the indices moved into columns. Two records read more clearly inline, though, and the literal sentence is what the old test lacked. I'm dropping the 74-year-old "highest" record. Its total depended on the parsing I'm removing, and I don't want to carry over a number I haven't checked by hand.

With `score` gone, the only remaining caller of `sexOf` is `agePoints`, so I'm removing the helper. In its place `agePoints` compares the tag to "men" exactly. That is stricter than the old `startsWith("m")` check. I should confirm the `agePoints_data` rows are tagged "men" and "women", or the male row would be scored as female. `QRegularExpression` and `std::ranges::find` may no longer be needed in this file, so the includes deserve a look.

The test should fix the exact totals and the full sentence text for both sexes. If a sentence bucket or the `Start` wording drifts, it should fail with a readable message.